Paths that talk scripts pass to the game are checked and handled unevenly. The image cache merges only some spellings of a file, keeping ".." parts and a leading "/", so one picture can load under several names or point outside the game's data. The length check counts bytes, not what the file layer can actually open. Bytes that a script's calls read from files cost nothing against its budget, so a single resume can spend a long time reading. When a run does exceed its budget, the error does not say what used it up. Every data path should resolve to one spelling, with clear refusals; reads should count against the budget; and budget errors should name their cause.

Today CheckScriptPath refuses a path longer than kMaxScriptPathBytes (4096 bytes) or with a part past kMaxScriptPathPartBytes, and its message gives the path's start, then its size and longest part. The file layer, though, is limited in UTF-16 units, not bytes, so the byte bound does not match what can be opened. I will drop the byte constant and bound the path by kMaxFilePathUnits UTF-16 units, which I count from the lead bytes: one unit per character, two for a four-byte sequence. Text that is not valid UTF-8 is refused later, when it is converted. The message order also changes: the reason with the sizes comes first and the path's start last, so every refusal reads the same way. The shown start stops before any NUL byte and never cuts a UTF-8 character in two.

For resolution, the cache's FoldImagePath already folds '\\' to '/' and drops "." parts and repeated separators. However, it keeps ".." and a leading "/", so "img/../x.png" and "x.png" are two entries. I could extend it where it is, but loadfile, the character settings and the images all need the same rule. So I am making one public ResolveScriptPath next to CheckScriptPath. It refuses a path holding a NUL byte, an absolute path (a leading separator or any colon), and a path whose ".." climbs above the root. Otherwise it lets each ".." remove the part before it. The doc example "img/./a//b/../c.png" becomes "img/a/c.png". A path like "a/.." resolves to an empty string, and callers probably still need a look at how they treat that. The image cache then keys on the resolved path as wide text, and RefusedScriptName's reasons become sentences such as "it is absolute" so LuaLoadFile can put the reason before the name.

The budget is the bigger gap. MeteredAlloc, WorkHook and ChargeWork all feed meter_.spent, but nothing counts file reads. I am adding ChargeRead as a member function, because the picture and settings readers have the host, not a lua_State. For that reason the Meter keeps the state the armed run executes on. Arm sets it, and Disarm clears it. Reads add up over the run, and a unit is charged each time the total crosses another kReadBytesPerUnit boundary, so many small reads cannot each round down to zero. Past the budget, ChargeRead raises the Lua error, which unwinds the caller's C++ frames. Its doc must therefore tell callers to call it only once what they read is settled.

To report the cause, the Meter records a BudgetCharge (work, strings given to bound calls, or reads). It is set where the run becomes exhausted: in the allocator only on the first exhaustion, in the hook and in ChargeWork from their own paths. NoteFailure copies it to budgetCharge_, and LastBudgetCharge exposes it. kBudgetMessage stays for work, and kStringBudgetMessage and kReadBudgetMessage are added for the other two. ChargeWork takes the kind as a defaulted argument, so existing callers are unchanged.

Reads now count against kTalkScriptLimits, so its comment has to be restated. The busiest run is now a library script's at 256 units, and the busiest resume takes 208, 198 of them for the bytes it reads. The limit values themselves stay at 16 MiB and 3000.

Tests should pin down the following. For resolution: the doc example; "..", "/x", "\\x", "c:x" and a NUL byte are each refused with the reason before the path; and a middle ".." is accepted. For length: a path whose UTF-16 count exceeds the limit while its byte count does not is refused. For the budget: repeated small reads accumulate into units and finally stop the run. A read-exhausted run reports the reads kind and message, a work-exhausted run still reports work, and the image cache returns one entry for differently spelled paths.